The heap-counting test helper doesn't work in sanitizer builds. The test program counts heap calls by defining its own malloc, calloc, realloc, memalign, posix_memalign and free and forwarding them to glibc's internal entry points. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer that replacement fights the sanitizer's own allocator. Start-up can crash, or heap memory goes unchecked. We want the allocation and free counts in ScopedHeapCounter to keep working in sanitizer builds while the sanitizer keeps full ownership of the heap, so the no-allocation tests still mean something there.

Right now the file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines the public C allocation functions so they call countAllocation or countFree and forward to those. The counters are thread-local, with a counting flag that ScopedHeapCounter saves in wasCounting, sets in its constructor and restores in its destructor. That works with plain glibc. A sanitizer that brings its own allocator, though, needs malloc and free to be its own. Our definitions take that away, which can crash its start-up or leave heap memory invisible to it.

I don't want to try to chain the replacement to the sanitizer's malloc. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, which calls back after each allocation and before each free. So the plan is to detect the sanitizer at compile time. For Clang that is __has_feature with address_sanitizer, thread_sanitizer or memory_sanitizer. For GCC, which has no __has_feature there, it is __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__; GCC has no MSan. In that case I drop the whole replacement block, including the __libc_* declarations, which move down inside the guard, and install the hooks instead. The hook signatures take const volatile void*, so countFree changes to that parameter type and the hooks can forward straight to it. I install the hooks once, through a namespace-scope const bool initialised by the install call. That way each heap call pays only the thread-local counting check, the same as in the replacement path.

The nasty edge case is the install call failing, since it returns 0 on failure. If the hooks are missing, nothing is ever counted, and every "allocates nothing" test passes without checking anything. So the ScopedHeapCounter constructor traps with __builtin_trap when hooksInstalled is false. A loud failure beats silent green tests. The order of static initialisation could also matter if a counter is built during another translation unit's static init. That probably doesn't happen here, but it is worth a look. Hooks run for every thread, but counting is thread-local, so other threads stay uncounted just as before.

The header comment on ScopedHeapCounter says the test program routes malloc and free through a counter. It should also say that under a sanitizer the counts come through the sanitizer's allocation hooks. For tests, a known allocation inside a ScopedHeapCounter scope should give allocations() and frees() of one each in both a plain build and an ASan or TSan build, and an allocation-free block should give zero. That shows the hooks really fire rather than silently doing nothing.